The "mmm" month abbreviation in date display formats comes out differently depending on the machine's locale. Some locales print it with a trailing dot, such as "Sept.". Some English locales print a four-letter form such as "Sept" instead of "Sep". Both break fixed-width date columns in reports. "dd mmm yyyy" should give a short month with no closing dot in every locale, and three letters in every English locale, so that a report lays out the same wherever it is run.

Today formatDateTime handles a run of three m's by calling locale.monthName(month, QLocale::ShortFormat) on the default locale. That is the format-context short name, and its shape is left entirely to the locale data. Some locales append a dot to the abbreviation. Others, including some English variants, use "Sept" for September. Nothing normalises the result, so "dd mmm yyyy" comes out at different widths on different machines. I'll add a small helper in the anonymous namespace. For any English locale it takes the name from QLocale::c(), which gives the classic three-letter names. For every other language it uses standaloneMonthName with ShortFormat, because the month sits alone in a date column rather than inside a phrase, and it chops one trailing '.' if there is one. I'm not hard-coding names per language, since the locale data is still the right source outside English. Mapping the whole of English to the C locale is deliberate, so that en_GB and en_US agree.

The picture comment and the header documentation both need to describe the new "mmm" behaviour. A data-driven test should cover en_GB, en_US, de_DE and fr_FR. It should pin "11 Sep 2024" for the English and German rows and "11 sept 2024" for French, and check all twelve months for no trailing dot and, in the English and German rows, exactly three letters. The test must restore the default locale afterwards. The same change also makes ReportValue::toDisplayText print a time of day alone as 24-hour HH:mm:ss, and the same test pins that as well.